Fixed-group blocks can contain encrypted sections: vendor material shipped as a PGP message, running from a begin-marker line to an end-marker line. The line walk is learning to skip these as non-cards. The fixed-group reader, however, splits large bodies into chunks and counts lines per chunk in parallel. A chunk that starts partway through a section cannot know it is inside ciphertext, so it counts those lines as cards. Record counts and column values then come out wrong. Reading such a body must give the same result as reading it in one piece.

Today `read_fixed_groups` cuts the bodies into chunks with `chunk_bodies`, sized from the pool's concurrency and `min_chunk_bytes`. It then counts data lines in each chunk with `for_each_data_line` through `pool::map_items`, and passes those counts to `plan_records`. The walk will skip an encrypted section only when it sees the section's first line. A chunk whose text begins between the markers sees only ciphertext lines and the end marker. It counts the ciphertext as cards, and every later record in the body shifts.

Chunks cannot know where sections start without scanning from the top of their body, and sections are rare. So I won't try to make chunk boundaries avoid them. I'll use the walk's new form that reports an `encrypted` flag whenever a line starts with either marker. Any body holding a section has at least one chunk that sees the begin marker or the end marker, even if some middle chunk sees neither. I mark each flagged body as whole, and rebuild the chunk list so that such a body is one chunk starting at its first chunk. It is built as `Chunk{c.rest, c.rest, c.body}`, which probably spans the body from that chunk to its end. I recount only when the chunk count actually changed, so the common case costs no second count. A flagged body that was already a single chunk leaves the sizes equal and keeps its counts, which are correct because that walk started at the body's start. The line counts are then copied out of the per-chunk results for `plan_records`.

The references check scans pieces of fixed blocks in the same way and needs the same fallback; its scan now returns the flag. A test should use a small `min_chunk_bytes`, so that one body splits into many chunks, with an encrypted section crossing a chunk boundary. It should check that the records and values match a body without splitting, and that bodies without sections still read in parallel chunks.